In the generated WhatsApp, SMS, old Notes and AddressBook databases, deleted rows whose text spilled onto overflow pages are recorded in the truth under the same kind as ordinary deleted rows. In WhatsApp, deleting them last also costs an earlier deleted row its text in the file. These long-row deletions need their own kind, and the single rows' text must survive for the probe check.

In the WhatsApp writer, the long "spilling" messages in ZWAMESSAGE are deleted after the sampled single rows. The sampled rows are every 19th entry of textRows starting at index 5, and they are only deleted with deletedRows on and at least 8 text rows. The spilling rows are tagged "row", just like the single rows. Because they are freed last, freeing those bigger records (probably their overflow chains) ends up overwriting the text of one of the single rows that was already deleted. The probe check still expects that text to be in the file. Also, with both groups tagged "row", nothing in the truth marks the spilled records apart.

My fix is to delete the spilling rows first and tag them "spilled", then delete the single rows. I keep a comment that explains why the order matters, so nobody swaps it back. For consistency, the SMS message table, the old Notes ZNOTEBODY table and AddressBook persons with a long note should use "spilled" too. Whatever consumes the truth probably needs a look so it accepts the new tag. A test should check that every single deleted row's text is still recoverable and that long rows are reported as "spilled".